A scheduled entry held on the box can contain values the schedule editor would never write. Examples are a ninth action, minute 1440, day 31 of September, weekday bits past the seventh day or no weekday at all. Today `config set` on a Schedule field accepts such values without complaint. It should refuse them with the editor's own rule and write nothing, unless `--force` is given. The aim is that the box never ends up holding an entry the editor cannot represent.

Today the schedule module knows two things. It knows how to pack a date, and Check in AddScheduleEntry refuses an entry whose dates equal kNoScheduleDate or whose minutes reach kMinutesPerDay. That date test only catches zero. A packed value like day 31 of September or year 10000 passes. Weekdays and Action have no rule anywhere, and the CLI writes the literal numbers 0 and 1 for play and record. I want the editor's per-field rules in one place, keyed by the ScheduleEntry field name, so the CLI's generic set path can ask about a single field. That path needs a ScheduleFieldFaultOf(entry, field). It also needs a FirstScheduleFieldFault(entry) that walks the fields in declared order. Each fault carries the field name and a message in the page's wording. FileName has no rule, so asking about it returns nullopt. I'm naming the two actions with kPlayAction and kRecordAction so the add command and the rules share them.

A calendar date is one other than kNoScheduleDate that re-packs to itself through PackScheduleDate. Using that test also tightens Check. Weekdays must use only the seven low bits and have at least one set. Tests should cover these cases:
- the last day of each month in 2023, 2024, 1900 and 2000;
- each spoilt field being named;
- when two fields are bad, the earlier one in declared order being reported;
- the CLI refusing with exit 2 and the rule text unless forced.